The enemy drawing code repeats one pattern many times. For every part or shot whose sprite depends on its direction, it looks up the facing cell and blits it centred at the object's position. This appears for cannons, twin turrets, spread and four-way guns, and the small, large and medium shot families. The copies differ only in the sheet, angle and cell run, so they are hard to scan and easy to get subtly wrong. I want each directional case to say in one line which sheet and which cell run it uses. What appears on screen must not change.

In DrawPart and DrawEnemyShots, every directional case opens a braced block and does the same two steps. It calls FacingCell with an angle, a CellRun and the object's width and height to get a Cell. It then calls BlitCentred at the object's X and Y with that width and height, a sheet, and the cell's sx and sy. In DrawPart the angle is p.Facing and the sheet is kSheetParts1, kSheetParts2 or kSheetParts3. In DrawEnemyShots the angle is s.Angle and the sheet is the shared `sheet` local. The braces are there only because the case declares a `const Cell` local.

The kPartSpreadGun/kPartFourGun pair is the hardest to read. The two kinds share one block, compute a `spread` bool, and then use two separate ternaries, one for the cell run and one for the sheet. Nothing in that form ties kSpreadGunHeading to kSheetParts2 or kFourGunHeading to kSheetParts3. A mistake in either ternary would give a mismatched pair that still compiles.

I'll add a small file-local helper next to FacingCell. It takes the centre x and y, w, h, the sheet, the facing and the run, then does the lookup and the centred blit. Each directional case becomes one call followed by break, and the braces go away. I'm splitting the spread-gun and four-gun cases into two separate cases, each naming its own sheet and run, so each pairing is stated once in plain view. I considered making the helper take an EnemyPart, like the SheetCells struct nearby seems to bundle a sheet with a run. Shots are a different type and pass Angle, not Facing, so plain position, size and angle parameters let one helper serve both functions. Callers already have w and h as locals, so passing them costs nothing.

The cases that are not heading lookups stay as they are. kShotShell offsets its cell by s.Angle * w as an animation counter rather than a direction, so it must not go through FacingCell. kShotBeam, kPartLeftArm and kRoverHolder blit fixed cells. The spinning ring uses FrameCounter parity. kShotMedium, kShotTrailing and kShotTrailPiece still fall through together to one call with cell::kShotMedium, the same grouping as now.

Behaviour has to be identical. The helper receives exactly the values each case passes today, so FacingCell's index arithmetic and BlitCentred's arguments are unchanged. The X and Y fields are passed as float. I should still check that p.X and s.X convert to float without losing anything, since BlitCentred already received them in the same position. The helper has to be declared before DrawPart, which means placing it right after FacingCell. Nothing else in the file has to change.

A rendering test would be the natural guard, if the project can capture blit calls. It would draw one part of each directional kind and one shot of each kind at a known angle, then check the sheet and source cell sent to BlitCentred. The spread gun must read from kSheetParts2 and the four-way gun from kSheetParts3, each with its own heading run. Medium, trailing and trail-piece shots must all resolve through kShotMedium. The shell must keep its angle-as-frame offset.